Setting up a particle effect takes a dozen engine calls: texture, render mode, gravity, air resistance, colours, lifetime, emitter location, direction, speed, scale and show. The game copies that sequence for the UFO exhaust and hit smoke, the hero's jet, enemy bursts, bonus sparks and the leash dots. It also writes out the world-to-particle coordinate scaling by hand in each place. The copies differ only in a few values, which makes them hard to read and easy to let drift apart. Each effect should say only what makes it different, and every effect should look and behave exactly as it does now.

In `TGame::CreateGameResources` a file-local helper, `MakeSmoke`, builds both the UFO exhaust and the hit smoke. It creates a system on "data\\particle_clot.dds" with 100 particles and render mode 1. It sets the given gravity, air resistance -10, the given colour pair and a lifetime of 0.5. It then creates an emitter at {0, -3, 0} with zero direction, speed 1 to 1 and the given scale range, sets render mode 1 a second time and shows the system. The hero jet, enemy burst, bonus sparks and leash dots repeat the same sequence inline. Those copies differ only in gravity, colours, lifetime, particle count, scale and start point. The helper here is private to this file, so the other copies cannot use it.

Rather than promote `MakeSmoke`, which has a long positional list of bare float arrays, I plan a shared `face::MakeParticles` that takes a recipe with designated initialisers. Its defaults must match what every site uses today: 100 particles, zero gravity, lifetime 0.5 and the {0, -3, 0} start. Each caller then names only what it changes. The enemy and leash effects omit gravity, and before they set it to zero, so the default must be zero. The game and hero effects omit lifetime and start, so those defaults must be 0.5 and {0, -3, 0}. It returns a small `ParticleEffect` with `system` and `emitter`, which I copy into the existing members. I also want a `ParticlePoint` and an `EmitAt` for the repeated X * 5.5 / 16 conversion. For the UFO and hit effects, the change also carries over the exact colour and scale values.

One detail to watch in this file: the UFO system used to receive the `UfoGravity` member, set to {0, 3, 8} just before. The recipe will carry the literal {0, 3, 8} instead. I still need to initialise `UfoGravity`, because `UpdateGame` modifies it and passes it back to `iParticleGravitySet` each frame. The hit smoke keeps {0, 3, 8}, the 0.2 grey to white colours, and scale {2, 2} to {4, 4}. The UFO keeps orange to red and scale {1, 2} to {2, 4}. `MakeSmoke` can go once nothing here calls it.

Elsewhere, the bonus sparks pass their particle count and copy the caller's scale arrays into the recipe. The leash computes its point once outside the loop, which is fine because X and Y do not change within it. The emit paths for the enemy burst and the UFO move to `EmitAt`, which has to keep the count of 10 and the final argument of 1. The crystal's spark position still divides by `SparkDiv`, so it uses the shared scale constant directly. I should check that the scale constant keeps the long-double arithmetic of `5.5L / 16`, so the positions do not shift.

A test should record the engine calls through a fake `engine_api` and check that each effect produces the same calls and arguments as before. It should cover the defaults, the doubled render-mode call, every override, and the coordinates `EmitAt` passes in.